A couple of spots in the sources no longer match what the project's formatter produces: an assertion in the view-opening test and the report-naming code in the tool. Reformat them so a formatting check reports no differences, with no change in behaviour.

In OpenViewCallsTheShellCallbackWhileConnected, the EXPECT_EQ comparing the second-to-last journal line keeps its first argument on the call line and hangs the long "callback ShellCallBack.OnViewOpen ... (dispatch " literal under it. That literal, indented that far, probably runs past the column limit. The formatter's layout instead breaks right after the opening parenthesis, puts each argument on its own line, and indents the std::to_string(number) continuation further. In Tool::Report, the SetField call for the report's Name is split over two lines, but it likely fits on one, so the formatter joins it.

I apply the formatter's output rather than hand-picking a different wrap, because anything else would just be undone by the next formatting pass. The string contents, the compared expressions and the Name value built from the model's Name plus " Report" must stay character-for-character identical. No new test is needed. The existing test should still pass, and the formatting check should come back clean for both files.